On Windows, when another program holds a file (an editor, a virus scanner), the gateway's rename and remove calls wait inside the call, about half a second of retries, before failing. While one message's file is held, every other message queued behind it waits too. A file left "delete pending" also shows up as a plain access error that nobody retries. The gateway's own readers can also block a rename or remove of the file they read. Held files should be reported at once as "in use" so the caller can decide how long to wait.

Today `RetryWhileInUse` wraps `MoveFileExW` in `RenameFile` and `RenameFileUnflushed`, the delete in `Remove`, and the reopen in `SyncFile`. It tries up to `kInUseAttempts` (10) times, `kInUsePause` (50 ms) apart. `InUseErr` then adds "tried 10 times" to a plain error. The wait happens inside the Env, where no caller can shorten or lengthen it. In the spool writer's `commitReady`, which renames a whole run of messages while `renaming_` is set, one held temporary file holds up every message after it. Plain opens (`StageFile`, `AppendFile`, `OpenSequentialFile`, `ReadFile`, the create in the access-list staging path) go through `SysErr`, so a sharing violation there is not recognisable as "someone holds it".

I want the Env to answer at once with an error of kind `kInUse` and leave the waiting to the caller through the shared retry helper in in_use.h. `Publish` and `WriteFileDurably` can then use a backoff, and the spool writer can hand a held message back to its own connection. The spool writer's temp-file cleanup gets the same retry. So I drop the retry loop from the renames and `Remove` and build their errors with a new `FileErr`. `FileErr` marks the error `kInUse` only when `HeldByAnother` says the file really is held. Sharing and lock violations always count. Access denied is ambiguous: it is also what a real lack of rights gives, and what a directory gives where a file is wanted. So I look at the attributes. If even `GetFileAttributesW` is denied, the file is pending deletion. If the path is a directory, the error is a genuine failure. Otherwise a file is there and some other program holds it.

Three places still have to wait briefly, so I rename the helper `RetryBriefly` to make clear it is not for general use. One is the lock byte: `LockHolder` locks the byte for a moment while it checks, so a refusal is tried again before it counts. Another is the reopen after `RenameFile` has already moved the file. Retrying the whole rename cannot help there, because the old name is gone. So that open keeps the short retry and reports a plain `SysErr`. `SyncFile` keeps its short retry too, but now reports through `FileErr`, so a stubborn holder surfaces as `kInUse`.

Two smaller issues. `RenameFileUnflushed` passes `from.c_str()` rather than `SysPath`, unlike every other call, so I route it through `SysPath`. `OpenFileForReading` uses `_wfopen`, which does not share delete access, so our own reader can make a rename fail. I open it through `OpenShared` instead, wrap the handle with `_open_osfhandle` and `_fdopen`, and set `errno` to ENOENT or EACCES when the open fails. If `_fdopen` fails, `_close` also closes the handle, so nothing leaks.

The header comment has to change: instead of retries over half a second, it should describe immediate `kInUse` errors, including the delete-pending case, with the waiting left to the caller. I also need to check every caller of `RenameFile`, `Remove` and `StageFile`. Anything that relied on the built-in wait now needs the caller-side retry or it will fail more often. The spool writer's opening wait probably also has to account for messages being retried.

The test should hold a reader without delete sharing. It should check that `RenameFile` returns `kInUse` well under the old wait (200 ms is a fair bound) and that `Remove` returns `kInUse`. Then a caller retry with a backoff should outlast a holder that closes after 300 ms, and the new contents should be in place. Next, the test should remove a file that a delete-sharing reader still has open. `OpenSequentialFile` and `StageFile` on that name should report `kInUse` on Windows; Wine opens such files normally, so the test must allow for that. Once the reader closes, the name should be gone.